When one command line names several input paths, each run checks only its own outputs. Two inputs such as IN/notes.txt and IN/sub/notes.txt, both going to OUT, would write the same OUT/notes.txt.enc, and the second silently replaces the first. The command should refuse before touching any file and name the clash.

In runOneLine, each setup in setups gets its own launch checks. OutputSurvey catches duplicates inside one run, such as NOTES.txt against notes.txt, but nothing compares outputs across runs. So two separate paths that map to one output file pass every check. I'll add a pass that runs before the per-setup loop when there is more than one setup. It reuses OutputSurvey instead of rebuilding the mapping from input to output by hand. To do that I'll give Plan a callback, `each`, that receives every input path and its output path. surveyFolder will call it, and the existing callers will pass nullptr. Keys are case-folded, matching the rule that names differing only in letter case already count as a clash. An in-place setup is surveyed with outputSpec "*.*" so that its outputs are its own input paths. The same input reached twice is not a clash. The first clash found wins, and the command exits Refused.

For the test, I'll add a row to the refusal table. It passes two input paths that both land on OUT/notes.txt.enc and expects the exact message ending "nothing was done." The refusal test will also create IN/sub/notes.txt before it snapshots the tree, so the row has a real file to collide on and the before and after trees can be compared.